The waiter report screen shows a snapshot taken when it opens. While it stays open, sales and waiter changes on the floor do not appear. The screen should follow the store live, and whatever it shows last should be what gets printed.

Today WaiterReport is plain data: the day's totals, the history flag and the list of waiter changes. Once loadWaiterReport returns, the screen has no way to read the report again. To follow the floor, the screen needs two things: a way to re-read the report with the same filial, loja and day it was first read with, and the package's connection string so it can subscribe to the store's notifications. I'm adding a std::function reread and a QString connectionString to the struct, both defaulting to empty. That matches what GroupingOverview gets, and a report built elsewhere keeps showing only what it was given. A callback is better than handing the view a database and parameters, because the view stays unaware of how the report is loaded. reread may throw EDatabaseError, so the screen has to cope with that when it refreshes.

The caller in relFiscais sets both fields. Its reread writes each fresh read into a shared report, and printing and the JSON result use that shared copy instead of the first read. A test should check that after the screen refreshes, the printed report and the JSON reflect the last read. It should also check that a report with an empty reread still shows its original data without trying to refresh.